With several queries, zwhois runs the WHOIS chains strictly one after another, so a long list is slow. It also takes no notice when a server answers with a rate-limit notice instead of data. Queries should run side by side and be paced per server. Answers must still print in query order, and the worst status still decides the exit code.

Today RunWhoisQueries builds a single WhoisSession on the session's trace and starts the chain for each query in turn. It pumps until that chain finishes, reports it with ReportChain, and keeps the worst status. On Ctrl-C it returns kExitInterrupted and prints nothing for that query. Only one server is ever being asked at a time, so the chains cannot overlap, and the single loop has nowhere to put a pacer. The new options (parallel, paceMs, maxWaitS) need something that owns several chains at once.

Bloating this loop is the wrong move. I am moving the whole run into RunQueries, declared in the shared header and implemented in CliBulk.cpp. This file keeps only parsing and the file checks, and hands queries and files over. WhoisSession is gaining a Pacer hook, and it retries on a limit notice up to Settings.limitWait. RunQueries probably still has to wire up PrepareWhois, the verbose step lines and the ordering of "first". Tests should pin down output in query order under parallelism, the worst-status result, and that answers already in are printed on interrupt.